The hours settings file only remembers the break, the standard day and the clock-out reminder. There is no way to say whether Saturday or Sunday work is paid as overtime or earns 调休 (time off in lieu), nor how many days of 年假 (annual leave) a year one has. The hours window and the report need both to show a 调休 balance and the year's annual leave, and the command line reads the same file. Both values should be kept in that file with sensible defaults: 调休 for rest-day work, and 5 days of annual leave. Saving any one setting must not lose the others.

Today the settings file holds an [hours] section with breakMinutes and standardMinutes, and an optional [reminder] section with clockOutMinute. Every save goes through saveAll, which builds the whole INI text and commits it through files::SafeFile. A file is written whole, so every saver has to pass in the current values of everything it is not changing. SaveHoursRule does this with LoadReminderMinute(), and SaveReminderMinute does it with LoadHoursRule().

I need a third group of values, a LeaveRule with restDayWorkPaid and annualLeaveDays. These go under a [leave] section with the keys leave/restDayWorkPaid and leave/annualLeaveDays. The command line reads those exact keys from hours.ini, so the names have to match. The cleanest approach keeps the existing pattern. saveAll takes the leave rule as well, and every saver reloads the values it is not touching. That means SaveHoursRule and SaveReminderMinute now also pass LoadLeaveRule(), and the new SaveLeaveRule passes LoadHoursRule() and LoadReminderMinute(). Writing only the leave keys through QSettings would be quicker, but it would bypass the single SafeFile write path and its rename-over guarantee. I won't do that.

Like the reminder section, I'll write [leave] only when the rule differs from LeaveRule{}. A file from users who never touch leave then stays as it was. This relies on LeaveRule having equality, which probably lives beside HoursRule. LoadLeaveRule mirrors the other loaders. A missing file or a bad QSettings status gives the defaults. Each key goes through wholeNumber with its bounds: 0 to 1 for the paid flag, compared with 1 to get a bool, and 0 to kMaxAnnualLeaveDays for the days. Anything out of range or not a whole number falls back to the default for that value alone. SaveLeaveRule refuses days outside those same bounds before writing anything, just as SaveReminderMinute guards its minute. The comment on saveAll should say plainly that every save writes every value.

Outside this file, the header needs the new declarations and an updated description. The declaration comment should name the defaults: 调休 for rest-day work, and 5 days of annual leave. The hours window needs a dialog for these settings and a label for the balance. The report command reads the keys on its own.

A test should pin down several things. After the leave settings are saved, LoadLeaveRule returns them. Saving the leave settings keeps the reminder minute. A later change to the break keeps the leave values and stores the new HoursRule. A freshly opened window still shows the saved allowance. Default leave settings should leave the file without a [leave] section.